The test soundIsHeardUntilTheUrlIsCleared sometimes fails on a healthy player. While checking that sound is heard during playback, it can land in the backend's pause between two rounds of a looping track, most often under sanitizers. It should pass reliably without weakening the silence check after the URL is cleared.

The test runs a looping MediaPlayer against a sound server and listens for its output. It uses one window, HearingMs at 500 ms, both to confirm sound is heard above the Heard threshold of 1000 and, after setURL(QString()), to confirm that loudestSample returns 0. When the track ends and loopOnStop restarts it, the backend pauses between rounds for about a sixth of a second, and probably longer under the sanitizers. A 500 ms look can fall mostly or wholly into that gap and read as too quiet, which makes the hearing check flaky.

I'll raise the hearing window to 1500 ms so it always covers more than one gap. I won't stretch the silence check by the same amount, because a zero result only needs a short look once the stream has stopped, and a longer one would only slow the test. So I'll add a separate SilenceMs of 500 for the final comparison. I should still look at the hearing assertions to confirm they all read HearingMs.